When reviewing an animation at any speed other than 1, the soundtrack goes silent. Only normal speed gives sound, so slowed-down or sped-up review cannot be checked against the audio. There is also no way to turn the sound off and on while reviewing. The soundtrack should play at the chosen speed with its pitch kept, stay in step with the picture, and the M key should toggle sound off and on.

Today Transport's muted() is true whenever there is a soundtrack and the speed is not 1.0. followWithSoundtrack treats the soundtrack as audible only at speed 1.0, so at any other speed it pauses the sound and the monotonic clock takes over. The class comment gives the reason: SDL_mixer can only play faster by raising the pitch. With an output that can stretch time and keep the pitch, that reason goes away. The output should decide whether it can play at a given speed. On the audio output interface I'm adding setSpeed, which returns false by default unless the speed is 1, and setMuted. Transport asks setSpeed on every follow and remembers the answer in speed_playable_. The tool then switches to a stretching SDL output, and its help text changes to match.

Muting should not use the pause path. A muted soundtrack keeps playing and its position still counts, so it can keep driving the clock. Pause and resume then stay in step whether the sound is heard or not. So toggleMute only flips muted_ and forwards it to the output. muted() becomes "soundtrack present and either muted_ or not playable at this speed". The key enum, the review loop and the help text gain M.

One edge case is the believability threshold. Position readings arrive one buffer apart in real time. At 4x that spans four times as much animation, so a fixed kBelievable would read normal readings as jumps. I scale it by max(1, speed). Tests should pin down three things. Speed changes keep the soundtrack driving. Muting leaves the soundtrack driving. A default output still reports muted at speeds other than 1.